Loading puzzle locations from a version 0.02 save with an extreme x coordinate (INT_MIN or INT_MAX) is not handled: the old-version shift can overflow an int. Such a file should still load, with a defined, bounded x.

The OlderVersionsShiftX cases show how older saves are migrated. A 0.02 file moves x left by 512 (600 becomes 88, 100 becomes -412). A 0.03 file moves it by 1024 (1500 becomes 476). A 0.04 file keeps x unchanged. A 0.01 file maps 1030 to 6 and -1030 to -6 while leaving -5 alone. The file is read from user data, so x can be any int. If the 0.02 path simply subtracts 512, then INT_MIN overflows, which is undefined behaviour rather than a value I can test. I need to check how the shift is actually written.

I want the results fixed as -512 for INT_MIN and 511 for INT_MAX. Those values lie inside a bounded window, so plain subtraction in a wider type would not produce them. The loader probably needs to bring the value into range before or instead of subtracting, and I still need to confirm which. I am adding both extremes to the existing case table, with climits for INT_MIN and INT_MAX, so the ordinary cases keep passing alongside them.